Every time a line is opened, the folders of device links (such as /dev/serial/by-id) are read again to find other programs' locks. The watcher opens a line at every poll, so this happens all day. Reading should happen only when a folder changes, while links added later are still found.

Today `otherProgramsLocks` makes the "adapter" link to the pty first and only then points `ORVA_SERIAL_BY_ID` at the temporary folder, and the line is never opened before the link exists. Once the link listings are kept per folder and reread only when the folder's device, inode or modification time differs, this test no longer covers the risky case: a listing taken before the link appeared and then served stale, so the other program's lock goes unseen.

I set the variable first and put an unrelated link, "other" to /dev/null, in the folder. Then I open and close the line once so the folder is listed, and only then create "adapter". The modification time is kept in coarse steps, so the new link can arrive within the same step as that first read. A listing only counts when the folder had been unchanged for a second when it was read, which is exactly what this sequence exercises. The rest of the test should then still find the lock through the new link.